If the serial library's close raises while a driver is closing its link, the driver still counts itself connected, and nothing retries the close. The next open then runs over a link the library may still hold. A close that raises should leave the driver disconnected, with the error still reaching the caller. The next open should try the library's close again first. For the Pramo arm, IsConnected should report false in that state instead of querying the boards.

Today CPramo::CloseConnection calls link().ChiudiSeriale and clears Connection_ only afterwards. A raise from the close therefore leaves Connection_ true, and the driver believes the link is still up. IsConnected would then go on polling all five boards with ReqAxisStatus over a link in an unknown state. The Wexor and Tuvik drivers have the same shape, so I want one base-class mechanism rather than three copies of the same try/catch. CArmDriver gets a pure virtual closeLibrary for the library call. closeLink clears Connection_ and records the held state even when the close raises, then rethrows. closeHeldLink retries the close at the start of OpenConnection.

In this header that means declaring the private closeLibrary override and updating the IsConnected comment. The implementation adds closeHeldLink before ApriSeriale, routes CloseConnection through closeLink, and has IsConnected return false while linkHeld() is set. An open whose retried close raises again should stop there with the link still held. Tests should pin down four things. After a close that raises, the error reaches the caller and the driver no longer counts itself connected. IsConnected answers false without sending any status request. The next open calls ChiudiSeriale before ApriSeriale. A second failing close leaves the driver closed.